The diagonal gradient fill in TPlotCanvas3D::GradientFill leaves a line of unpainted pixels along the edge where its lines end, so the old background shows through at the border. That edge should be filled with the gradient's colours like the rest of the rectangle.

GradientFill draws the diagonal gradient as a series of lines. Each line starts at (px, py) and ends at (qx, qy). After each line, q moves along x while qx is below r.Right, then along y toward r.Top or r.Bottom depending on `up`, and p moves along y. LineTo never paints its last pixel. The lines end on the edge that q walks along, and each line's only pixel on that edge is the end pixel, so the whole edge is left blank. I could try to push each line one step further, but the step direction changes with `up` and with which side q is on, which gets fiddly. Painting the end point directly with SetPixel in the line's colour c is simpler and exact.

I only do this while the point is inside the area. qx must be below r.Right, since r.Right is the exclusive side that q stops on. qy must lie between r.Top and r.Bottom inclusive, which is the range the code already keeps q within. A test should fill a rectangle in both directions (`up` true and false) and check that the edge pixels where the lines end carry gradient colours and not the background. It should also check that nothing is painted at column r.Right.